When the table closes every open data access at once, the files opened by individual host contexts need well-defined behaviour afterward. The contexts should still be counted and reported as closed, a further read through them should fail cleanly, and reopening through the same context should work normally. There is no test covering this today, so regressions could go unnoticed.

The existing fixture `TableOnServer` already exercises several readers, for example the four-thread refusal test. What it does not cover is `bCloseAllDataAccess` walking the table while contexts still hold open files. I want to pin down the contract from the context's side. After the walk, `dwGetDataAccessCount()` should still report both accesses, 2u, because closing is not the same as releasing the context. `bIsOpened` should return false. A `NA_PARSE_NEXT` read should fail instead of reading from a stale position.

The part most likely to break is reopening. If the walk leaves a half-torn-down state in the context, `bHOuvre` on the same context could fail or resume the old cursor. So the test reopens each context, reads `NA_PARSE_LAST`, checks that `Id(ctx)` equals `kRows`, and then calls `bHFerme`. That confirms a fresh open positions correctly and closes cleanly.

I use two contexts, 60 and 61, so that the walk has to handle more than one entry. If any of these checks fail, the table's close-all path probably needs adjusting, which still needs a look.